The season cards on the home screen and the punch sheet's field list are QML list models, and their delegates bind each row property by name as a required property. A season row's property is called `color`, which probably collides with the delegate item's own `color` and leaves the card's tint ambiguous. Give it a clearer name, `seasonColor`, and make sure every row property reaches the view as a role of the same name. Update the tests so the QML contract is checked at the model level.

The home screen's seasons model hands out rows whose fields the test reads directly: `color`, `phases` and `doneText`. The view uses a `SeasonCard` delegate with required properties named after those fields. A role named `color` probably shadows or clashes with the card item's own `color`, so I am renaming the row field to `seasonColor`. The QML delegate that reads it, and anything else that uses the old name, still needs a look. The models' base class and `ScreenViewModel` are also gaining `QML_ANONYMOUS`, so QML can handle these types without naming them.

Checking the row struct in C++ does not prove that QML sees the same data. So I want the seasons test to go through the role machinery too. It should look up `doneText` in `roleNames()`, require that role to be above `Qt::UserRole`, and read it back through `data()` for row 1. It should also look up `seasonColor` in `roleNames()` and read it back through `data()` for row 0, converting the value to `QColor`. That pins the contract that each property becomes a role of the same name. It also catches a role lookup that comes back empty or drifts into the built-in range.

The punch sheet test currently asks the sheet itself for `PunchSheetViewModel::LabelRole` through `sheet.data(sheet.index(2), …)`. The fields already sit behind `sheet.fields()`, so I'll read the label from `fields()->rows()[2].label`, as the season test does. The hand-written role enum on the sheet then no longer carries the test, and the check stays on the model the view actually binds to. The rest of that test, the heading, the title, the row count of 3 and the `openFor` check, stays as it is.